When playback jumps, whether Play from a position or a Seek, the audio engine cannot tell which jump a later clock reading or window follows. Stale readings or MIDI from before the jump can get mixed into the new position. The session's number for each jump should reach the audio engine with the command, so that jumps and loop passes stay in step.

Right now transport_notice_to_audio_command turns a Play notice into cmd::PlayFrom and a Seek notice into cmd::Seek. Each command carries only the sample position from transport_seconds_to_samples, so the session's jump identity is lost at this boundary. The session now stamps a jump number on TransportNotice, and PlayFrom and Seek now have a jump field. The fix here is to copy notice.jump into both commands next to the position. Pause, Stop and ProjectRevision stay as they are. I could have the audio side count jumps itself, but the number has to match the session's own count. Otherwise the readings and windows it tags cannot be matched back.

The audio thread reads a jump value from the transport when it builds its TransportReading. I still need to check where the command's jump is stored into that transport. A test should check that a Play or Seek notice carrying a given jump gives a command with the same jump and the correctly converted position. It should also check that a default notice gives zero.